This benchmark carries its own copy of the splitmix64 generator inside its local Random class. Other benchmarks probably need the same reproducible bit stream. The generator should exist in one shared place, so that every benchmark draws identical numbers from identical seeds and a fix never has to be made twice.

Right now Random holds a raw std::uint64_t state_. Its next() steps that state by the golden-ratio constant, then mixes it with two xor-shift-multiply rounds and a final xor-shift. between() maps next() into [low, high] by taking a modulo. The mixing logic is private to this file, so any other benchmark that wants it has to copy it. I'm moving it into a shared header, splitmix64.hpp, as a cmatinv::bench::SplitMix64 type. Random then becomes a thin wrapper: it holds a SplitMix64 and forwards next() to it.

I keep Random and between() as they are, so no caller in this file changes and the modulo mapping stays the same. The comment about getting the same numbers on every processor and library stays on Random, minus the algorithm name, since that now belongs to the shared type. The shared SplitMix64 must use exactly the same constants and shifts, and it must apply the increment before mixing. A test should check that the first few outputs for a fixed seed, such as 0, match the known splitmix64 sequence. Other benchmarks that keep their own copies probably need a look as well.